On PIC18 devices, the program-memory read treats a failed program or configuration read differently from the 14-bit modules. Both reads should decide the operation alike. When either fails, the status line should keep that read's own failure text instead of having it overwritten.

Today kReadPGMCFG and kReadPGMCFGOf2550 (the PIC18F2550 variant) run Read_PGM and Read_CFG as plain call steps, then forget the configuration words. A plain call carries no result member and no failure rule, so a failed program read does not stop the cell. The configuration read's own end text then overwrites the status line. The 14-bit tables already use kReadPGMJudged and kReadCFGJudged, which are deciding steps. I want the PIC18 tables built from the same judged steps.

The snag is the PIC18F2550 variant, which calls Read_CFG on another module. deciding and read have no module argument today. I'll add a defaulted string_view module parameter to both, so every existing use is unchanged. Then I'll revise the comment above kForgetConfigRead to cover both families' end text. The dispatch-table test's describe output for the PIC18F2515 ReadPGM cell changes to show its two reads as judged steps, each marked with a trailing "=", with the F2550 module still named.